The manager-key tests, like the other command tests, still drive everything through the main window's page widgets. They type the GitLab token into the token line edit, add repositories to the repository list widget, and read the line edit's echo mode to see whether the token is masked. This ties the command logic to one window layout, so the tests break whenever widgets move between pages. The tests should instead set the token, the repository entries and the token-mask state as plain values on the command context, and check those values, without any widget.

Right now the manager-key tests prepare their state through `page()`. They call `page().gitlabApiToken1->setText(...)` for the token and `addRepoEntry(page().repoList1, ...)` for a repository. `tokenMaskToggles` compares `gitlabApiToken1->echoMode()` with `QLineEdit::Password` and `QLineEdit::Normal`. So `ManagerCommands(*context_)` must read its token and repositories from a real line edit and list, and `toggleTokenMask` must flip a widget property. The window is also being split into separate pieces such as the info page, the work page and the bottom bar, so these widget paths in tests are fragile.

I want the commands to work against state on the context: `context_->token` as a string, `context_->repos` as a list of name and project-data pairs, and `context_->tokenMasked` as a flag. The window would then mirror these values in its widgets. I prefer this to giving the tests a new accessor path to the moved widgets. That would only move the coupling, and the commands would still need a live window. Plain values also let the member and git-repo tests use the same shape, for example `context_->repos.append({shop, TProjectData{...}})` and `context_->memberList`.

Several behaviours must stay exactly as they are. `keyKeepsTheTokenAsTyped` sets `"tok "` with a trailing space and expects the key flow to keep the token as typed. In the repo listing, by contrast, the token is trimmed, so `"  tok  "` becomes `"tok"`, and a token of only whitespace becomes empty with msg111 shown. Assigning to a string instead of calling `setText` must not add or drop any trimming in either path. The mask should start masked, because the test checks `tokenMasked` is true before the first toggle. Each toggle then inverts it, so two toggles bring it back to masked. Repositories added with empty project data, as in `{QStringLiteral("shop"), {}}`, must still be accepted by `selectRepo`.

Some other code has to follow. `selectRepo` in the test support probably needs to select among `context_->repos` instead of list rows, and that needs a look. The test fixture must give a context whose token starts empty and whose mask starts on. The member and git-repo tests get the same treatment. Wherever they compared `entries(page().repoList1)` or `entries(page().repoGroup1)`, they now compare `repoNames()` or `context_->memberList`. The production window then needs to push its widget contents into these fields and reflect changes back, including the echo mode when the mask flag flips. I still need to check that wiring in the window code.

On the tests themselves, the data-driven cases in `keyRefused` and `designation`, and `keyOfferDeclined`, keep their dialog expectations unchanged. Only how the token and repository get in differs. Because `keyForARegisteredManagerThenDesignation`, and `designation` when its repo is null, select "shop" after appending it, they confirm that selection works over the context list.

The tests should pin down three things. First, the token value reaches the server calls unchanged in the key flow. Second, the initial mask state and the round trip of `toggleTokenMask` are checked on the flag and not on a widget. Third, all repository-dependent paths work with entries that were only appended to the context.